The drawing editor misbehaves in several ways a person notices. The picture can go stale when shapes change while a drag is under way, because the cached image is not always thrown away. Deleting from the shape menu while selecting leaves the select tool active instead of returning to the drawing tool the menu interrupted. Zooming while a text box is open leaves the box, and the text it commits, in the wrong place. After Ctrl-clicking shapes in and out, dragging a selected shape should move that shape. A pasted copy should be the selection and move at once.

Today every mutating call on TOpenGLPanel, such as DeselectAll, DeleteSelected, the clipboard operations, grouping and BringToTop, ends with a plain update(). The drag path, though, paints from dragCache_: a picture of the background and the shapes that stay still, painted once when the drag starts. If the shapes change in the middle of a drag, that cache still holds the old picture. I want one repaint entry that drops dragCache_ and then calls update(), and I want every mutator, and SetBackColor, to use it. That is cheaper and clearer than trying to decide at each call site whether a drag happens to be running. I will also drop the separate frame_ image and the banded full-frame paint, and paint straight on the widget when nothing moves. The stale comment on paintBackground about "selectedOnly" goes too.

Which shapes count as moving needs one rule that both painting and dragging use. The current paint test covers only a body drag, not a handle drag. My rule is this: with the select tool and a drag under way, a handle drag moves just the current shape, and a body drag moves the selected shapes that are visible or picked. Hit testing also needs one place that answers "topmost visible shape at this point" and "current shape or null". Probably this is why a selection left after Ctrl-clicks can fail to follow the pointer today. DeleteSelected must also clear draggingShape and draggingHandle and, when the select tool is active, go back to the drawing tool.

For text, openTextBox now takes x and y in surface coordinates at the current zoom. After a zoom the box keeps its old pixel spot. I will keep the text's position at zoom 1 in textBase_ and add a public way to put a shown box back over its text. The zoom code will call it, and committing will go through the zoom-1 entry on Drawing.

Tests should drive the dialog as a person does. With two lines, select one and Ctrl-click the other in and out, then drag: the shape still selected moves and the other does not. A pasted copy must be selected, offset, current, and it must move when dragged. Typing text, then zooming and committing, must put the text where it was typed. Deleting from the shape menu must bring back the drawing tool.